A BMP that declares run-length compression at 16, 24 or 32 bits per pixel has no palette for its runs to index. A fuzzer found that such a file leads to a division by zero. Both the sheet reader and the picture reader should refuse these files with a clear error instead of crashing.

The header reader accepts any non-uncompressed file whose compression is RLE, as long as it is not top-down. It checks `h.rle()` and does not look at the bit depth. A file can therefore claim RLE8 or RLE4 at 16, 24 or 32 bits. There is no palette at those depths, because paletteBytes is zero above 8 bits. The run decoding later divides by something derived from that, which is probably where the zero comes from. The fix belongs at the gate, not in the decoder. Runs only make sense when they index a palette, so I accept RLE8 only at 8 bits and RLE4 only at 4, matching what the image library reads. Everything else falls through to the existing "unsupported BMP compression" refusal. The top-down rejection stays as it is.

Because readHeader is shared, both readers pick this up. The test builds two-pixel files at 16, 24 and 32 bits carrying a small run stream. It expects asSheet to throw Error. It also pins asPicture's exact message as "Bitmap image is not valid: unsupported BMP compression", so the picture path cannot quietly succeed or fail with some other message.